The Windows port sources do not match the project's clang-format style. Several lines run past the column limit, the WSA-to-errno switch packs each case label and its return onto one line, and running the formatter on these files produces a diff. That makes every later edit noisy, because unrelated reformatting mixes into real changes, and a formatting check cannot pass cleanly. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour: the same error mapping, the same socket options and the same crash-report output.

Right now the Winsock layer's ErrnoOfWsa writes each case as a single line such as "case WSAEINTR: return EINTR;", with stacked labels like WSAEBADF/WSAENOTSOCK or WSAENETDOWN…WSANO_DATA falling through to one return. Several calls in WinsockApi are also longer than the column limit. These include the getsockopt for SO_ERROR in PendingError, the TCP_NODELAY setsockopt in SetNoDelay, and the SO_EXCLUSIVEADDRUSE setsockopt. The crash-report file has the same long-line problem in GetModuleHandleExW, the register dump Append, CreateFileW, MiniDumpWriteDump and the snprintf in CrashReportBaseName. The style file does not allow short case labels on one line, so the formatter rewrites all of these.

The cause is only that this code was written without the formatter being applied. I don't want to hand-tune it, so I'll run clang-format over the Windows files and accept its output. The SetNoDelay result looks a little awkward: the "== 0" comparison breaks so that the 0 lands on its own line ahead of the ternary. I could restructure it by storing the setsockopt result in a local first, and that would read better. But that is a code change, not a formatting change, and I want this pass to change formatting only so that review is trivial. I'll leave that cleanup for another time.

One real trap comes from include sorting. In the crash-report file, dbghelp.h depends on windows.h being included first. If both sit in the same include block, the formatter sorts them alphabetically and puts dbghelp.h first, and the build breaks. I'll add a blank line after windows.h so it forms its own block and keeps its position. Any other Windows file that includes an SDK header after windows.h probably needs the same separation. I'll check each one rather than trust the sorter.

Inside the switch I need the fall-through groups to stay exactly as they are. WSAEBADF still maps to ENOTSOCK, the network-down and host-lookup codes still collapse to EHOSTUNREACH, WSAENETRESET still goes to ECONNRESET, WSAESHUTDOWN still goes to ENOTCONN, and the default is still EIO. The formatter only moves each return onto its own indented line and does not reorder labels, but I'll read the result once to make sure no label got separated from its group. The comment above the switch about the errno table in port/socket.cc stays as it is.

Other Windows sources in the port directory probably have the same drift. I'll run the formatter over the whole set in one pass, so the tree ends up clean and a format check can be enforced afterwards. The style file itself is already correct and does not need to change.

For verification, nothing behavioural should move, so the checks are a clean Windows build and the existing socket and crash-report tests passing as before. The most useful extra guard is a formatting check that fails on any diff from clang-format, which keeps these files from drifting again. If ErrnoOfWsa has no direct test, a small table test would be worth having. It would feed each WSA code through the function and check the errno, including the grouped cases and the EIO default. That would catch any case lost in a reformat like this one.